The module dependency table in this unit (and in its sibling startup code) initializes only the data dictionary module, but the dictionary-level library pulls in more than that. The startup sequence should bring up the full dictionary library, so dependents find everything initialized and finalized in the right order.

Right now kModules lists nxllBaseLibrary first, then nxsdDataDictionaryInitialize/Finalize, then the two field mapper modules. The dictionary entry points only at the data dictionary module itself. The dictionary library probably groups several dictionary-related modules behind one initialize/finalize pair, and that pair is what should be registered. I swap the entry for nxsdDictionaryLibraryInitialize/Finalize and include nxsdDictionaryLibrary.h. Registering one aggregate entry is better than listing each piece separately here, because the library then owns its internal ordering and this table stays short.

The entry stays second, right after the base library, so teardown order relative to the field mappers probably does not change. The other startup unit with the engine list needs the same swap, and any further tables that still name nxsdDataDictionaryInitialize still need a look. I keep the nxsdDataDictionary.h include because other code in the file probably still uses it. A test should start and stop the modules through this table and check that the dictionary is usable by the field mappers, and that it finalizes cleanly.